When the program starts and the settings ask it to connect at start, it opens the serial or network connection before it loads the day's screen background file. That load can be long, and it keeps the window responsive while it runs. Anything the host sends during that time gets processed at once, so it can land on the screen before the older lines of the day and before the "Logged in at" line, which makes the history confusing. Received data should wait until the day's lines and the log-in line are in place.

Today `Start` calls `ConnectSerial` and `ConnectNetwork` when the settings ask for them. Only after that does it call `OpenScreenBackgroundFile`. That function runs `Screen.Load` with `ViewRef.Progress()` and the busy indicator, and as I read it, that keeps the message loop turning. Then it pads the screen to 101 lines and calls `WriteLoggedInLine`. Bytes that arrive on a connection opened a moment earlier can be handed to the engine during the load. They end up among or before the restored lines, and ahead of the log-in line. The order on screen then no longer matches what actually happened.

One fix would be to move the connects after the load. I would rather not. It changes when the connection and any of its boxes happen relative to the file work, and the start would wait on the file before it even tries to connect. The session probably already has a way to keep received data waiting while a box is up: the `EngineHolds` count together with `SetEngineSuspended`. While that holds, the bytes stay in the socket or the port. I plan to take one such hold for the span from the connects to `WriteLoggedInLine`.

I'll make the hold a small local object. It increments the count on construction, and its `Release` decrements once, guarded by a flag. The destructor calls `Release` too. That way an early return or an exception cannot leave the engine suspended forever, and the explicit release after the log-in line cannot double-decrement. I release before the status bar refresh and the command update, since nothing after that point needs to wait.

While I'm touching this, the day-file code deserves its own home. Today it is spread through `TSession`: opening and loading, the tick and after-receive write-through, finishing, and the whole-buffer save through a temporary file and a rename. It comes with its own state: `ScreenFile`, `ScreenFileSuffix`, `DayFileTicks` and `DayFileFailureTold`. I'll move all of it into a separate class that the session owns, with `Open`, `Save`, `Tick`, `AfterReceive` and `FileName`. Several callers need updating: the `ReceivedHandled` hook, `TimerTick`, `Close` and `Start`. `ScreenFileName` becomes out-of-line, because the header only forward-declares the class. The class needs friend access to reach `Screen`, `ViewRef`, `Reporter` and `ProgDir`. One behaviour must carry over unchanged: when all twenty-one names are in use there is no file, and the save simply does nothing.

There are edge cases to keep in mind. `EndRequested` may become set during a connect. The start then goes on into the file open, and the hold still has to be released on that path. The catch around the screen padding must not bypass the release either; the destructor covers it. If the load fails, the error is reported and the rest of the start runs as before, so the release still follows the log-in line.

For a test, I'd start with a peer that sends data immediately on connect, and a day file large enough that the load takes a while. The screen should show the restored lines first, then "Logged in at :", then the peer's bytes. After the start the hold count should be back at its previous value and data should flow. The same should hold when the start is cut short by an exception or an end request. A run where every candidate name is taken should still start and close without a save.